Today a cookie's value is sampled in clear unless its name matches a trel.mask word or it is the token or session cookie. A cookie's name rarely shows whether its value logs someone in. I want every cookie value masked by default, with an INI setting, trel.clear_cookies, that lists the exact cookie names administrators choose to see in clear.

This header declares the module globals and trel_is_masked_key, which matches a key against trel.mask's comma-separated words without regard to case. Cookies go through that word match, so a login cookie with an unusual name passes unmasked. I am flipping the default: every cookie is masked unless trel.clear_cookies names it. Here I add a clear_cookies char* to the globals and declare trel_is_clear_cookie(name, len). The match is exact and case-sensitive because cookie names are exact identifiers. A substring match would let "id" reveal "session_id".

The INI entry gets its own update handler, OnUpdateClearCookies. It reuses the list splitting of OnUpdateMask, with the trimming kept and the lowercasing turned off. The token and session cookies stay masked even if the setting lists them. A test should pin that down, along with exact versus partial names, case, blanks around items, and an empty setting masking every cookie.